The hex-digit helper `HexValue` in the integer-conversion code is private to its source file, so other code that needs to turn a hex character into its value cannot reuse it. It should be callable from elsewhere in the project, with its behaviour unchanged.

Right now the anonymous namespace holds `IsBlank`, `HexValue` and `UpperAscii`, so all three have internal linkage. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Only `HexValue` needs to be reachable from outside. I will close the anonymous namespace right after `UpperAscii` and leave `HexValue` after it. That keeps the two other helpers file-local and avoids a second copy of the digit logic in another file. Copying would be the quick option the code suggests, but the copies could drift apart.

Giving `HexValue` external linkage means it needs a declaration in the matching header; I still need to check that. I also need to check that no other translation unit already defines a `HexValue` with the same signature in the same namespace, since that would now clash at link time. Callers must handle the -1 result. A test should pin down every digit in both letter cases, plus the neighbouring non-hex characters '/', ':', '@', 'G', '`' and 'g', which should all give -1.